On Windows, mapping a record store's file reads the whole file into memory up front, so opening a large index costs time and memory in proportion to its size. On top of that, segment files from earlier compaction generations can be left behind when another process holds them open. Mapping should cost the same at any file size, and every stale older segment should eventually be cleaned up.

The FileMapping interface is gaining a fetch(offset, n) call, and the reading callers will ask for a range before they touch it. On Windows, the mapping becomes a copy that reads chunks on demand. The POSIX file therefore needs its own PosixMapping::fetch. A real mmap already pages data in on first touch, so nothing needs to be read there. All it has to do is check bounds and return false when the range passes size(). I write the check as offset <= size_ && n <= size_ - offset so that it cannot overflow, and n == 0 at the end of the file still returns true. A test should pin down ranges exactly at the end, one byte past it, and offsets near the maximum value.

Cleanup of old segments now scans for every older generation, not just the last one. For that I need listFileNameEnds. I split pathPrefix at its last '/' and use "." when it has no slash. I read the directory with opendir/readdir and collect the suffix of each entry whose name starts with the prefix and is strictly longer than it, so an exact match is left out. Matching is case-sensitive here. A directory that cannot be opened returns false and leaves *ends untouched.